The command-line page reader finds its pages by walking the parameter page table on its own terms. It treats the bus panels as a special case, checks the panel name against a separate list, builds its own list of valid names for the error message, and passes a panel name alongside the page spec. The GUI view, the tests and the benchmark each repeat that same special-casing. I want the CLI to look up a page by name in the single window registry, so that every caller agrees on which names are valid and what they map to.

Today CheckedPage handles a NAME argument in two steps. First it asks whether BusPanelNames() contains the name. Then it scans ParameterPages(): a bus-panel name picks the one entry whose variant is PageVariant::BusPanel, and any other name picks a non-bus-panel entry with a matching pageName. The local helper PageNames() builds the "pages:" list in the error message, again from both sources. RunPage then works out busPanel a second time and passes the name as the extra panel argument to CParamPage, so the page knows which panel file it stands for. The root of the problem is that one shared CPageSpec row stands for every bus panel, and the real identity rides along separately.

The other code now works with CWindowInfo entries from the window registry. CParamPage takes only the host and the window info, and pageName() returns m_spec.pageName directly. That means each bus panel must now be its own registry row. With that in place, the CLI should stop rebuilding the mapping. FindParameterPage(name) does the lookup and ParameterPageNames() supplies the error listing, which is the same list the shipped-data test walks. I prefer that to keeping a CLI-local scan over Windows() filtered by kind. A local scan would just be a third copy of the "which windows are parameter pages" rule, and the names in the error message could drift from what the lookup accepts.

RunPage gets simpler. It drops the name and busPanel locals and builds CParamPage(sys, *spec). CheckedPage returns const CWindowInfo*. The include moves from pages/PageTable.h to windows/WindowRegistry.h, and PageNames() goes away. The page-file check that follows the lookup stays as it is. Edge cases still to look at:
- A name that belongs to a window that is not a parameter page, such as a dialog, must still be refused as unknown. FindParameterPage has to filter by kind, not just by name.
- Pages with an empty pageName never appeared in the old list and must not appear now.
- Whether the order of names in the message changes depends on the registry order. That is acceptable, but it needs a look if a test compares the message text.

A test should cover three things. Running the page command with a bus-panel name such as RPDO1 reads that panel's own file and rows, not a generic panel's. An unknown name exits with ExitBadArguments and lists exactly ParameterPageNames(). A name that belongs to a window that is not a parameter page is rejected. The registry test already checks that each parameter page has its sys file and that no name appears twice, which is what makes a lookup by name well defined.